The takings summary dialog keeps every listed row as its own QString. A year's file can list on the order of 100,000 receipts, so listing costs a lot of memory and allocations. The rows should be held compactly and turned into text only when displayed, with the list, search, export and tests behaving as before.

Today BuildTakingsSummary fills a QStringList, converting every receipt line to a QString. The dialog hands that list to a QStringListModel subclass, RowsModel, and Rows() returns stringList(). The cost comes from one heap string per row, even though the list view only shows a screenful at a time. The header declares a QStringListModel pointer, so that must change too. I plan to store the rows as the Windows-1252 bytes of all lines in one QByteArray plus a vector of end offsets. That container, SummaryRows, decodes a line only in at(). Because it reads like a text list (size, at, operator[], iteration, and a conversion to QStringList), most callers should keep compiling.

The model becomes a QAbstractListModel that holds SummaryRows and answers DisplayRole and EditRole through at(). It still returns the wide SizeHintRole, and it returns nothing for an index out of range. The width scan uses Length(i), so no row is decoded just to measure it. Other users of m_summary.rows and Rows(), such as search, print and export, still need a look. Tests should pin down that each row's text round-trips through Windows-1252, including accented characters, that an empty summary gives zero rows, and that Rows() matches the old text exactly.